When Save is chosen from the File menu, the Select Size window comes up and the main window stays stuck behind it until a size is picked or the window is closed. While it is open, nothing else that uses the programmer can run, and choosing Save again does not behave sensibly. Select Size should behave as an ordinary open window. Other commands and transfers should keep working while it is up. Save again should just bring it to the front. Pressing SAVE while the port is busy should be refused, leaving the window open with its choice intact.

Today muFileSave_Click checks refuseTransferStart and then takes a TransferScope for the whole operation. It shows Form3 and spins WaitEvents until Form3 is hidden or the program is exiting. So the port counts as busy for as long as the user is merely looking at the size choices. Form3_Command1_Click only writes Msg::saving(n) into Text2, sets m_sizeChosen and hides the form. The handler then works out the size again from character 7 of that status text and maps it to S2, S4 or S1. That is fragile, and the nested loop means a second Save arrives while the first is still waiting inside the menu handler.

I am splitting the flow at the window. Save from the menu refuses if a transfer is running, clears Text1 and shows Form3, then returns. If Form3 is already visible, it only raises it and does nothing else. The SAVE button does the real start. It checks exiting and refuseTransferStart first. On refusal it simply returns, so Form3 stays open with its option still selected. Otherwise it maps the radio buttons straight to kilobytes with the same assignment as before: option 1 is 2, option 2 is 4, option 3 is 1. It writes Msg::saving, hides Form3 and calls a new saveBlock. Only saveBlock takes the TransferScope, runs the save dialog, and sends S plus the size expecting kilobytes × 1024 bytes. The status-text parsing and m_sizeChosen go away. The "saveCancelled" message that the loop used to set when Form3 closed without SAVE moves to a Form3_QueryUnload handler. The form's close path probably still needs wiring to call it.

Tests should pin several things. Closing by the close box leaves nothing saved and shows the cancelled message. Fixed commands and fill or dump run normally while Select Size is open, and they do not close it. A repeated Save only raises the window. SAVE pressed while a load is moving bytes is refused and keeps the form open. The test harness has to answer Form3 right after the menu trigger, because the menu handler now returns with the form still up.